When a clean is interrupted after its deletions commit but before the database rebuild finishes, the removed browser rows stay readable in the file's free pages. The next run finds nothing left to delete, so it skips the rebuild and those rows stay recoverable for good. A later run should still clear such leftovers, even when it removes nothing itself.

Today ChangeInOneTransaction runs VACUUM only when sqlite3_total_changes64 differs from the count taken before the change. That ties the rebuild to this run's own deletions. If the process is ended between the commit and the end of VACUUM, for example by the new ChildProcess::Terminate, the deleted rows sit in the freelist. Every later run sees no change of its own and never rebuilds. So the condition is the cause. A re-run cannot fix it, because its trigger is already gone.

I want to keep the change-count check and also rebuild when PRAGMA freelist_count reports more than zero. A small helper does that query. It returns false if the prepare or step fails, so an unreadable pragma never forces a rebuild. I prefer this to always running VACUUM, which would copy the whole database on every run. Free pages are exactly where leftover rows can still sit. Free pages from unrelated activity also trigger a rebuild, which is harmless apart from its cost.

A test should leave a database with free pages and no pending change, then check that the freelist count drops to zero afterwards. It should also check that a database with no free pages and no change is not rebuilt.